Every text run currently carries its own full copy of its font description, its link target, and four cached metric values. Documents with many runs use more memory than they need to. Runs should share the font descriptions and links their document already keeps. Metrics should come from the cached font, so the run does not have to copy them.

Today TFontObj holds a TMyFont and a TUrlTarget by value. Resolve acquires the cached font and then copies Height, Height plus ExternalLeading, Overhang and Descent into the run's own fields. That is a lot of duplicated state per run, and the copied metrics can drift from the cached font they came from. I want the run to keep pointers to the font and link its document keeps (the RunPool behind document.Runs()). Metrics should become accessors that read cached_->Metrics() and return 0 before Resolve. Resolve then shrinks to acquiring through font_->Desc(). A link pointer may be null, so Url() needs a fallback. A function-local static empty TUrlTarget returned by NoLink gives callers a reference without allocating one per run.

Every caller has to switch to calls: Font(), Overhang(), Descent(), LineHeight(). The repeated Url.Url.empty() checks become HasLink(), and BaseFont use in list items changes the same way. Tests should pin that metrics read 0 before Resolve and match the font afterwards. They should also check that SetFont clears the cache, and that a run with no link reports an empty Url and HasLink false.